The profile-reading tests send every input through a small file-local helper, Parse, which only calls TProfileFile::FromText with a fixed name. Someone reading a test has to scroll up to find out what Parse does. The helper also keeps the tests one step away from the API they are meant to check. The path-switch tests have the same kind of indirection in their own one-use helper. I want each test to call the real profile API directly, so every test reads on its own and shows plainly which call it covers. Behaviour and assertions stay exactly as they are.

Right now an anonymous namespace holds Parse(text). It returns TProfileFile::FromText("x.ini", text). Three tests use it: NamesIgnoreCaseAndFirstKeyWins, TrimmingQuotesAndOddLines and IntegersAndBooleans. The helper hides nothing of interest. Its only job is to supply a file name, and a reader has to jump to it to learn that. The same thing is being done in the path-switches test, where the one-use LibraryPath(10) builder is going inline. This file should follow that approach, so the tests call the API under test directly.

I'll drop the anonymous namespace and call TProfileFile::FromText at each site with a short name, "p". The name could matter only if FromText or the readers act on it, for example in error text or in resolving paths. None of the assertions here look at the name. Still, I should check that FromText treats the name as a label only and does not touch the disk or branch on the extension. If it did, changing "x.ini" to "p" could quietly change behaviour. Keeping "x.ini" is the fallback if that turns out to be the case.

The input strings must stay byte for byte the same. They include the CRLF and lone-CR separators, the quoted values, the orphan key before any section, "[broken", "e=a=b", and integer cases such as "$1F", "0x10", the overflow "99999999999" and -2147483648. Those strings are what the tests check, so any change to them changes the coverage. The expectations do not change, which means the three tests should pass exactly as before. That confirms the refactor is neutral. No other file in this test should depend on Parse, because it was file-local.